Two of the breathing tests, BlindStandsWhereTheBreathHasBroughtIt and BlindMovesAtMostOncePerPaceAndNeverLate, each repeat the same four-step setup for every breath case. That setup clears the recorded blind ticks, starts on a 1920×1080 screen, reads the blind's pace and runs the whole sequence. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should exist in one place in the fixture, and the tests should behave exactly as they do now.

Today each of the two tests loops over BreathCases(). For each case it clears blindTicks, calls start with the case's change and a 1920×1080 screen, reads atm->BlindPaceMs() before the run, and then calls runWhole(). Only paceMs is carried forward from that setup. The tests then read board->Settings(), board->WindowHeight() and blindTicks. I plan to move the sequence into a protected fixture helper that takes the settings change as a const std::function<void(TSettings&)>& and returns the pace.

The order has to stay as it is. The pace is read after start and before runWhole, so its value matches the current tests. Clearing blindTicks inside the helper means each case still begins with an empty record, and that matters because the loop reuses the same fixture. I am leaving the screen size fixed inside the helper rather than making it a parameter. Both callers use 1920×1080, and the name runWholeOnFullScreen says which screen it uses. The rest of each test keeps reading the fixture state directly, so the assertions themselves don't change.

No new test is needed. The existing ones should pass unchanged, and any difference would mean I got the ordering wrong. Other tests in the file may also call start followed by runWhole and could perhaps use the helper. I still need to check them, but the two tests here are the clear duplicates.